In the match query form, when loading a round's matches or a day's matches fails, the user just gets an empty grid with no explanation. This is indistinguishable from "no matches." The form should still show whatever rows it has, but it should also warn the user that the match query failed, along with the reason, so that a database problem is visible.

QuerySeason and QueryDay currently call fixtures_.OpenRoundMatches and OpenDayMatches and throw away the result. They then pass the rows to ShowRows regardless. Those methods are changing from returning bool to returning TStatus, as part of a wider move where Exec, QueryRows and others report errors through TStatus instead of through LastError. Both query slots have to capture that status. The simplest fix is to keep the TStatus and hand it to SucceededOrWarn, with the message "对不起，查询赛事数据失败！" and the form as parent. I'm assuming SucceededOrWarn stays quiet on success and otherwise shows the status message.

I keep ShowRows before the warning, so the grid is refreshed, and probably cleared, even on failure. That way stale rows from an earlier query don't linger behind the dialog. Both slots use the same message, since the user only needs to know the query failed and the status should carry the detail. A test should check that a failing query reports a non-OK status whose message is non-empty. It should also check that a successful query of an empty round gives OK with zero rows and no warning.